UTF-8 handling is scattered. The jobs code keeps its own character-boundary truncation for progress details and settled errors, and the JSON library keeps its own decoder, encoder, validity check and repair routine. The goal is one shared place for UTF-8 handling, so that truncation and validation behave the same everywhere and are tested once.

Today `CutText` in the jobs code returns short text unchanged. Longer text first goes through `json::RepairUTF8`, which turns each byte that does not start a valid sequence into U+FFFD. It then drops trailing whole characters, continuation bytes and then the lead byte, until the result fits `limit`. Nothing is appended. So the jobs code borrows a JSON helper for a job that has nothing to do with JSON, and the JSON library keeps private copies of `DecodeRune`, `AppendRune`, `kBadRune` and `kReplacement`. Rather than expose more of the JSON internals, I am moving the rune primitives, validation and cutting into a shared text library. The JSON code will pull them in with using-declarations, and the job manager will call `text::CutUTF8` at each point where it cut text: report, emitUpdate, emitSettled, failAttemptLocked and waitForEnvironmentLocked.

`CutText` goes away here, along with its declaration. `ValidUTF8` and `RepairUTF8` leave the JSON header, and the JSON test now calls `text::ValidUTF8`. The `UTF8Helpers` test moves with them. The new cutter's tests should pin down the existing behaviour. Text at or under the limit comes back untouched, even if malformed. Longer text never splits a multibyte character. Malformed bytes in cut text count as U+FFFD, so the three-byte replacement can itself be dropped at the boundary.